The journal's table names, "palmota_journal" and "credit_writes", are spelled out as literals in many places. They appear in the schema creation, the version reads and updates, the SQLite ownership check, and the PostgreSQL privilege check. If any one of these drifts, the journal breaks in ways that are hard to notice. The schema preparation routine is also one long block that checks the stored version, creates a journal and upgrades one all at once, which makes it hard to follow and hard to test. I want one place to name the tables and read or set the version. I also want the preparation split into clear steps, with no change in behaviour.

Today the version table name "palmota_journal" turns up as a string in several places. It is in createSchema, SqlJournal::exists, ownFile, prepareSchema's existence probe, the version SELECT and INSERT, the UPDATE in upgrade, and storedVersion. The permission check in another source file has it too. "credit_writes" sits in a local kTable constant and is also hard-coded in the two CREATE INDEX statements. The plan is to move the names and the version statements into a small shared schema header: versionTable(), writesTable(), readVersion() and setVersion(). Every site then builds its SQL from those. table() becomes a thin wrapper over schema::writesTable(), and the index names come from "%1_started" and "%1_serial". Those expand to the same credit_writes_started and credit_writes_serial names as long as the writes table keeps its name, so existing databases see no difference.

prepareSchema mixes lock handling and retry with three separate jobs. I'll pull the version probe into readVersion(int&, std::string&). It keeps the same two-step approach: first count the table in sqlite_master, or in to_regclass on PostgreSQL, without raising an error. It has to stay that way because PostgreSQL abandons a transaction after the first failed statement, so a plain SELECT that might fail is not an option. Only when the table exists does it read schema_version. It reports version 0 when the table is absent. That lets the caller drop the separate `there` flag: "no journal there" becomes `version == 0`, and the create-or-upgrade choice becomes `version == 0 ? makeSchema : upgrade`. That works only because readVersion still rejects a stored version below 1 as "not a journal". So 0 can't be confused with a real stored value, and the guard has to stay. The newer-than-kSchemaVersion error moves over with its wording unchanged.

makeSchema takes over the all-or-nothing creation: every createSchema statement, then the INSERT of kSchemaVersion. It runs inside prepareSchema's transaction and under its lock, so it issues no BEGIN or COMMIT of its own. prepareSchema still commits and releases. Errors now pass through a local `why` string into failed(), where before some of them went through the `error` argument directly. I need to check that failed() still sets the caller's error the same way. The early ROLLBACK when another program already did the work stays as it is.

I could have left the inline probe and only swapped in the constants. But a separate readVersion can be tested on its own against an empty database, a journal, and a foreign or future one. It also keeps prepareSchema down to the locking flow. Another option was to have readVersion return std::optional<int>. I'm keeping the bool-plus-out-parameter style that upgrade and the rest of the class already use.

One more cleanup while I'm in here. lastConfirmed decides whether serial_after exists with `schema >= 2`, a magic number that repeats knowledge the kColumns table already holds in each column's `since`. A hasColumn(version, name) lookup over kColumns answers the same question from the single source of truth, and returns false for an unknown name. The local `schema` variable is also renamed to `version`, so it reads apart from the new schema namespace. The permission check in the other file gets the same substitutions, and the class header declares the two new methods.

Tests should pin down the behaviour that must not change. A fresh SQLite file and a fresh PostgreSQL schema should get both tables and both indexes under the old names. A read-only open of an empty database should still fail with "no journal there". A journal with a higher stored version should fail with the "use a newer palmota" message. A stored version of 0 should fail as "not a journal". An older journal should still upgrade and then show serial_after matching in lastConfirmed. A v1 journal should fall back to matching on serial alone.